Two or more ids in one table can turn into the same safe file name, for example "x y" and "x_y". Exported records already get separate files for such ids, but deletions do not. When several of these ids are deleted on one computer, only one deletion may reach the other computer, whether it travels by bundle or by folder. In a folder export, removing stale files can also delete the record file of a namesake that is still live. Every deletion should arrive, and no live record should lose its file, because data loss and records that come back after deletion undermine trust in sync.

Today the record export gives colliding ids their own paths. `distinct_paths` groups a table's ids by `core::sanitize_file_name`. The id equal to the safe name keeps that name, or the smallest id if none is equal, and every other id gets `distinct_record_path`. Tombstone export does none of this. It writes each deletion to `tombstone_path(table, id)`, and it decides whether a deletion is carried by reading `record_path(table, id)` from the folder. With `remove_stale` it removes that same record path. The import scanner also builds `record_path("records"/"tombstones", table, id)` through the sanitizer. So in every place outside the record writer, an id is located by its sanitized name alone.

That is the cause. If "x y" and "x_y" are both deleted, their tombstones probably land on one path and the later write wins, so the other computer learns of only one deletion. If "x y" is deleted while "x_y" lives, the stale-file removal can delete x_y.json, which belongs to the live record. The presence checks in the import scanner can also mistake a namesake's file for the one they want.

I don't want to add a second collision scheme only for tombstones. I'll move the grouping into one shared `distinct_paths(dir, table, ids)` helper so records and tombstones use the same rule: the exact-name id keeps the name, else the smallest, and the rest get stable names. The record export then only gathers ids and calls that helper. Tombstone export first collects the carried deletions, groups them per table with the helper, and then writes them. Every lookup "does this id's file exist" becomes `read_own_file`, which tries the candidate paths and accepts a file only if the id stored inside it matches. Stale removal deletes only the path that `read_own_file` returns for this id. The import side's `record_file_present` and `tombstone_present` use the same lookup, so the sanitized-name `record_path` helpers there go away.

The edge cases come from which id keeps the name. Tombstone names are worked out only among the deletions in one export, so the set of colliders can shift between exports. Matching on the id stored in the file keeps the readers right whichever path a file ended up at. When the exact-name id stays live and its namesakes are deleted, its record file has to survive. When it is deleted later, its own deletion has to travel as well. A third id such as "x:y" probably sanitizes to the same name, which makes the group larger than two.

The test goes in the bundle-import tests under the `BundleImport` fixture. It needs small helpers: `export_folder` runs `export_records`, `export_space_files` and `export_space_meta` against a `FolderTarget` with `remove_stale` on, and `import_folder` runs `check_import_source` followed by `import_sync_folder`. Those helpers require the extra syncfmt and syncimport includes.

The test inserts "x y", "x_y" and "x:y". The bundle pass imports all three, deletes "x y" and "x_y" on the lab computer, re-exports, and expects only "x:y" on the office computer. The folder pass deletes "x y" and "x:y", asserts that records/kb_nodes/x_y.json still exists, and expects only "x_y" after import. It then deletes "x_y" as well and expects an empty table, which shows the last id's deletion arrives even after its namesakes' files are gone.